A cable row that feeds a panel with no motor is still checked for motor starting. The panel stores "-" (or "-999" in older files) for its largest motor's starting kVA and time, and the cable schedule reads those as a 1 kVA start lasting 1 s. When a panel's largest motor is unknown ("?" in any of its kVA, time or method), the start should be treated as unknown. The row should mark only the figure that is actually unknown. A panel without a motor should get no starting check and no combined starting power factor, and should store one consistent spelling of "none".

Today `FedPanelOf` reads the fed panel's Z, A and T through `CellValue`. That function maps an empty cell to 0 and "-" to 1, so a panel without a motor comes out as a 1 kVA start for 1 s. `fed` is simply `!f.a.isEmpty()`, which means a "-" in the starting kVA still counts as a panel with a motor to check. A "-999" from older files is not recognised as "no motor". An unknown method on its own ("?" in the method cell next to numeric kVA and time) is ignored entirely. `PanelDemandValue` special-cases "-" and then falls back to `CellValue`, so it carries the same loose reading.

The largest-motor module now has `LargestMotorStartOf`, which classifies a start as None, Known or Unknown from the kVA, time and method texts. It already handles "-", "-999", "?" in any of the three, and a time with or without its trailing "s". I want every reader of the panel record to agree, so I base `FedPanelOf` on it instead of patching `CellValue`. The rules then follow from the kind. `fed` becomes "kind is not None". `refused` becomes "fed and either the demand has no value or the start is not Known". For a known start, `aV` and `tV` take the kVA and seconds from the classified start. I also rewrite `PanelDemandValue` as "blank is 0, otherwise a non-negative quantity or no value". That makes both "-" and "?" no figure without a special case. The comment on `CellValue` then no longer covers fed-panel cells.

An unknown start needs finer treatment, because `CableRowUnknownInputs` highlights the unknown columns. I add `aUnknown` and `tUnknown`. The time is unknown when it is not readable. The kVA is unknown when it is not readable, or the method is unknown (the method decides the inrush multiple), or the time is readable (something must be unknown). Whatever rests on the other figure still gets its value. If only the time is "?", `aV` keeps the readable kVA, because the inrush breaker ATMI needs no time. The unknown-inputs loop then tests these flags rather than `IsNoValue` on `aV` and `tV`.

The combined starting power factor has to follow `fed`. For a panel without a motor it is cleared rather than set to "-". The MCC-panel branch now reads `zV` and `aV` from the shared reading rather than recomputing them. On storing back, a given "none" start is normalised to `NoMotorStartTexts()` and its power factor is cleared. A figure that is not readable becomes the unknown mark, so it reads back as unknown and not as "none". A "-0" becomes "0". I only rewrite A and T when the row is fed, so "-" survives for a panel without a motor. The power factor becomes "-" when it does not read as a number or is above 1; a blank one is left blank.

Edge cases to keep in mind. A stored "nan", "-5" or "1e308" must never be echoed as a number. A time given as "3s" versus "3" must read the same, so I add a small helper, `ReadStart`, that chops the "s" only for seconds. A demand stored as "-" by the panel calculation (a refused load, or an unknown largest motor) must read as no figure, not as zero.

Tests should cover several cases. A fed panel with "-"/"-" is not fed and not refused, has an empty power factor and keeps "-" texts. "-999" behaves the same. A method of "?" with numeric kVA and time is refused and marks only PanelA. Time "?" with a numeric kVA marks only PanelT and keeps `aV`. A demand of "-" or "?" marks PanelZ. A power factor of 1.2 is stored as "-". A known start still computes the combined power factor as before.